The stamp trail in the travel/map pattern family looks monotonous. It is a steady file of small stamps and the occasional ticket, all of similar size and a little sparse. I want the stamps slightly larger and a touch more spaced. Every so often, in the unlit variant only, a noticeably larger old picture postcard should break the rhythm, so the trail reads as travel mementos rather than a sheet of stamps.

Right now the stamps lambda walks the side line with `alongPath` at a step of `F.D * 0.58`. It skips about 16% of the slots. Each stamp is sized at `F.D * st.range(0.36, 0.54)` wide. When not `lit`, a `kind < 0.14` roll turns a slot into a `travelTicket`. Nothing larger ever appears, so the file has no focal points. I'll raise the stamp width range to 0.4–0.6. I'll open the step to 0.62 so the bigger stamps don't crowd each other. For the postcard I'll use a new art helper that draws a tinted view with `stampPicture`, plus a lined and stamped back.

I'm placing the postcard by index, `i % 7 == 3`, rather than by another random roll. That gives a regular, sparse cadence, and it doesn't shift the `kind` thresholds the ticket branch relies on. The check goes after `sw`, `pc`, `ang` and `kind` are drawn from `st`. That keeps the RNG consumption per slot the same up to that point, and the earlier `chance(0.16)` skip can still swallow a postcard slot. At `F.D * 0.95` the postcard is wider than the 0.62 step, so it will overlap its neighbours. That's acceptable as a pile of mementos, but I should check it visually. A test should pin that lit renders contain no postcards and that output stays deterministic for a given seed.